When a thread that owns a window is busy for a while, such as waiting in a join, messages posted to its window by another process pile up in the window's socket. Only a small number of unread datagrams fit there, so posters are refused long before a Windows queue would be full. A busy receiver should get every posted message in order, up to the Windows queue limit.

At the moment each window owns a non-blocking datagram socket, and the owning thread reads it only inside GetMessage, PeekMessage and its own SendMessage waits. If the owner is doing something else, the socket is the only buffer. It holds just net.unix.max_dgram_qlen datagrams, so PostMessage fails early, well short of kMaxQueuedMessages. The old in-process test, PostMessage_FullQueue_NotEnoughQuota, only checked that posting eventually fails with ERROR_NOT_ENOUGH_QUOTA. It never checked how many posts were accepted first, so this problem went unnoticed. My fix is a per-process pump thread. It drains every window socket as soon as data arrives and moves the messages into the owning thread's inbox. When that inbox reaches the quota, the pump stops reading the window's socket so that posters see the quota error. Sent messages also pass through the pump to the owner. If an inbox is destroyed while sends are still waiting, it closes their reply fds so the senders see the end of the socket.

This file needs a cross-process test. The peer gets a new flood handler in the helper program. The test asks the peer to post 500 pongs to our window from a separate thread while the main thread is stuck in join. Then it checks three things: the peer reports all 500 accepted, they arrive with lParam 1 to 500 in order, and nothing extra is left in the queue. After that it terminates the peer and expects exit code 7.